When a page rendered by the engine is printed to a PDF file, from the preview's print range or from the command-line tool, every page goes into the file as a picture. The text cannot be selected or searched, and vector graphics lose their sharpness. The engine already produces a proper PDF with real text, so a PDF file should carry that: only the chosen page range, with the page number added as real text where the page header draws it today when page numbers are on. Printing to a physical printer should keep working as it does now.

Right now the preview's PrintRange and the command-line tool send engine pages through PrintPages with a PageHeader lambda that calls DrawPageNumber. PrintPages asks PdfPages::DrawPage to paint each page, which rasterises it, so a PDF file ends up holding images even though PdfPages holds the engine's PDF bytes. The cause is that both targets share one path. I plan to add PrintEnginePages, which takes over the header setup and then chooses the path. It writes the engine's PDF when the printer's output format is PdfFormat, outputFileName is not empty, and the page geometry has positive dpiX and dpiY. In every other case it falls back to PrintPages with the same header and progress, which keeps printers unchanged.

An alternative would be to let QPainter draw the QPdfDocument as vectors, but QtPdf only gives images, so that does not help. What I will do instead is edit the PDF bytes with KeepPagesWithOverlays from the pdf_page_overlay core module. It keeps the chosen pages and appends a small content stream to each one. This needs an accessor on PdfPages: Bytes() returns bytes_. If the PDF turns out to be something the editor cannot handle (it returns nullopt), I still print the pages as pictures rather than failing. That fallback passes no progress, because progress has already run for every page.

The page number overlay has to land where DrawPageNumber would put it. I work in layout units: unitsPerInch is LayoutDotsPerInch() times printScale, and pointsPerUnit is 72 over that. The page width in units comes from printableWidth/dpiX. PageNumberPoint provides the top-right anchor. For the text width I assume Helvetica digits at 0.556 em, the same as Arial, at 11 pixels, which is lround(8 pt * 96 / 72). Since DrawPageNumber anchors at the top, the baseline is that anchor plus an ascent of 0.905 em. Both positions get shifted by the printer's offsetX/offsetY converted to points. The y value is then flipped against the sheet height from PagePointSize, because PDF's origin is at the bottom left. The font comes from kOverlayFontResource, numbers are formatted to two decimals, and the colour is set to black with "0 g".

For edge cases: I clamp the range to 1..PageCount and return NothingToPrint when it ends up empty, as PrintPages probably does. Progress runs before each page and can set stop, which returns Cancelled before anything is written. When pageNumbers is off the overlay is an empty string, so the pages are only filtered. For writing, I open with Truncate, and a short write or a failed flush returns PrinterFailed. Callers already report that through ReportPrinterFailed with the file name.

Beyond this function, PdfPages needs the Bytes() accessor and the declaration. PrintRange in the preview switches to PrintEnginePages with pageNumbers_. The command-line main calls it when enginePages exists and keeps PrintPages for the light layout. I also need to check that PageNumberPoint and LayoutDotsPerInch are exported from print/page_number.h.

Tests should cover several things. A PDF file written for a range such as 2..3 should contain exactly those pages, with text that can be extracted. With page numbers on, the number should appear as text near the top right, at the same spot DrawPageNumber uses. A PDF the editor cannot parse should still produce an image-based file. An empty range should return NothingToPrint, and stopping from progress should return Cancelled without creating or truncating the file. Output to a printer should still go through PrintPages.